Opening the data viewer on a damaged DBF file fails badly today. When reading stops partway through, the viewer should still open, show the rows it managed to read, and tell the user why loading stopped. That way a corrupt file doesn't leave them with nothing.

The TF_ViewData constructor builds the grid and then calls Load() with no guard around it. If the table reader throws partway through a damaged file, the exception leaves the constructor. The dialog is never finished and the rows already loaded are never seen. The throw probably comes from the dbase table layer. I'd need to confirm which exception types it raises, but catching std::exception should cover them.

I'm wrapping only the Load() call inside the constructor, not every place the dialog gets created. That keeps the partly filled grid, and the rest of the constructor still runs, including the currentCellChanged connection. For the message I'll use platform::showError with error.what(), so the user sees the reason. That needs the exception and user_interaction headers. Load() does need a look to confirm rows stay in the grid when it throws mid-way. A test should feed in a truncated file and check that the dialog is built, the earlier rows are shown, and one error is reported.